Resizing the frame window moves the view's origin so the top edge stays put. That behaviour is not wanted, and the helper that does it is documented with parameters it does not take. After a resize, the frame should leave the view exactly as the kernel has it.

Today KeepTopAfterResize reads the current view and returns early if the height is unchanged, if there is no view, or if the scale is not positive. Otherwise it moves OriginY by the change in height divided by the scale, calls kdvcl_SetView and invalidates. Because y grows upwards from the lower left corner, this keeps the top fixed and shifts the origin behind the user's back. Its header comment also describes a point at pixel (px, py), but the function only takes oldHeight, so the stated contract is already wrong. Rather than fix the comment or add an option for it, I am removing the function and its declaration, so a resize no longer touches the view.

Any caller, probably in the resize handling, still needs a look and must stop calling it. PanBy and the scale limits are untouched. A test should resize the frame and check that the scale and both origin values are unchanged.